Several lines in the engine sources run past the project's line-length limit. Examples are the stream-open log call and the file-stream registration call. They should be rewrapped to fit, with no change in behaviour, so the formatter or line-length check stays clean and the code reads easily.

In this file, register_stream builds its log_eventf message with the handle, source, rate, channels and length in a single long argument list. In BASS_StreamCreateFile, the return of register_stream puts the mem ? "memory" : "a file" choice on one long line. Both go past the width the other sources are being held to, and the same sweep touches the UrlInput constructor, the Engine timeout accessors, Demuxer open and seek, and a benchmark. I break the arguments at natural points and keep each continuation aligned with the opening parenthesis. I do not rename anything, pull out helpers or reword the format string. The message text and argument order must stay the same, because log output may be matched somewhere.

Nothing semantic changes. The static_cast<long long> for %lld stays, and so does the check that skips the log when the handle is 0. No new test is needed. The existing stream-open tests and any log-capture checks should pass unchanged. A format or lint run over the tree would confirm that no other line still exceeds the limit.